When a form print finds nothing to print, for example Form 4C or 4V with no discussions, a "Preparando páginas do impresso..." wait window still flashes up before the "nothing to print" message. The wait window should appear only when the form actually starts drawing a page. This keeps the feedback honest and avoids a needless window over the dialog.

Today `lRoteiroForm` builds a `JanelaAguarde` on the stack around `road.bGerador`, and its constructor opens the wait window straight away. So every drawing shows the window, even one that comes back with `nada` set and no pages. Some generators only learn they have nothing to print once they run, so the check cannot be moved ahead of the call. Instead, the canvas can tell me when the first page is about to open: `IMPRESSORAEMF::NovaPagina` calls a one-shot `bAntesPrimeiraPagina` hook when `nPags` is zero. I make `JanelaAguarde` lazy. It gets an `abre` that opens the window only if it isn't already open, and a `fim` that ends it and clears the pointer so the destructor stays harmless. I hook `abre` to the canvas before the generator runs. Afterwards I clear the hook, because it captures `aguarde` by reference and must not outlive that scope.

Tests should check that forms 4C and 4V with nothing to print show no wait window at all. They should also check that a real print, such as Form 8 from its dialog, still shows "Preparando páginas do impresso..." and produces the PDF.